When the dialog template resource is not linked into the executable, constructing the configuration window crashes. FindResourceA returns null, and the code still locks and copies bytes from it. The window should instead fail quietly: no window is created, and every control reads as empty. This lets builds or tests without the resource run.

Today the ConfigWindow constructor calls FindResourceA for MainTemplate. It passes the result straight into LoadResource and LockResource, then builds a std::vector from the returned pointer using SizeofResource. After that it treats the first DWORD as the DLGTEMPLATE style and clears WS_VISIBLE. If the template is missing, `found` is null and `bytes` is probably null too. Constructing the vector from a null pointer plus a size, and then writing through `copy.data()`, is undefined behaviour and likely a crash.

I'll guard both steps. I only load and lock when `found` is non-null. If `bytes` is null either way, I return from the constructor early. The object then has no window handle. I expect the control accessors already treat a missing window as empty text or unchecked state, but that still needs a look. Throwing is the other option, but it would take down a batch run that never needs the window. A test should construct a ConfigWindow without the template and check that it neither faults nor shows, and that controls read empty.